The test helper that issues curl requests against the local lighttpd instance can only set credentials and a request body. Tests cannot send extra HTTP request headers, so they cannot exercise server behaviour that depends on headers such as content type or custom fields.

Right now Lighttpd::curl builds an argv starting with /usr/bin/curl, -s, --noproxy "*" and --max-time 90. It adds -u when userpass is non-empty and --data-binary when form is non-empty, then appends the 127.0.0.1 URL with port_ and path and passes the vector to th::Run. Nothing lets the caller inject a header. I plan to add a vector-of-strings parameter and push a separate "-H" argument for each entry before the URL. Because th::Run takes an argv vector, each header stays one argument even if it contains spaces or colons, and I need no quoting.

The declaration in the header probably needs a matching parameter. It should default to an empty vector so that existing callers compile unchanged and still produce the same command line. Order matters only in that the URL stays last. A test should send a header that the server reacts to, and also confirm that calls without headers behave as before.